Two parts of the program write the settings file, and they behave differently. The settings dialog's save is all or nothing and reports failures. The window's place and the open-folder path are written by separate code that ignores any failure and fails silently. The encoding setting is a loose string that only knows a few names. The limits on each setting are written in more than one place. I want one settings store that every writer uses, with the same guarantees and error reporting for all. Encoding and the setting limits should each be defined once and shared with the dialog.

Today `SaveSettings` reads the file, refuses to go on if it is unreadable, sets nine keys in "setting" and three in "pagelume", and replaces the file as a whole. The window-state code repeats the read, the unreadable check and the replace by itself. It throws away every status: the result of `setValue` and of `ReplaceFileContents` alike. `SaveWindowState` returns void, so a failed write of the window geometry, splitter or open folder goes unnoticed. A failed `setValue` could also still lead to a partial write. The loaders have a similar split. `LoadSettingsFile` gives outcome and reason, and `LoadSettings` drops them. Only the dialog uses the richer one.

I will pull the read-check-set-replace sequence out into one private helper. It takes the path and a list of sections, each with its key/value pairs. `SaveSettings` becomes a call to it with both sections. A second public pair handles only "pagelume" keys: a loader that returns the values of the requested keys in order, and a saver that writes just those keys. Window state then calls these and returns the `WriteStatus`. I use an ordered vector of sections rather than a map so the keys are written in a predictable order, and the all-or-nothing rule covers every caller for free. I rename `LoadSettingsFile` to `LoadSettings` and drop the thin wrapper, because the dialog, the only caller I know of, wants the outcome anyway. Other callers of either name still need a look.

For the encoding, the string becomes `engine::Encoding`. Loading maps the stored name through `EncodingFromName`, and an unknown or empty name gives `Auto`. Saving writes `EncodingChoiceName`. Previously an unrecognised name left whatever the `Settings` default was, so I should check that the default is `Auto` to keep that case unchanged. The dialog fills its combo from `kEncodingChoices` and carries the enum as int data, so the labels live in one switch.

Range handling moves to `engine` ranges with a `clamp`. `ChoiceInRange` now returns `kNoChoice` for anything below `range.low` and clamps the rest. That matches the old rule of -1 below 0 and the last choice above the top, provided those constants really are 0 and -1. I need to confirm this in the engine header. Division size still goes through the `int16_t` cast before clamping, so 70000 becomes 4464 and 65536 becomes 0, which then clamps up to the range's low. The savepath limit moves to `engine::kMaxSavePathBytes`. The header comment still mentions the 1 to 5000 limits, so I must check that they agree with `kDivisionSizeRange`.

Small things follow from the types. The `flag` lambda now returns `std::string`, though the string pairs would take a `const char*` as well. The ruby ternary of two literals still converts cleanly. `LoadPagelumeKeys` treats any outcome other than Read as an empty document, so a missing or unreadable file yields empty values, as the old window loader did. The window loader indexes the result by position, which relies on the order guarantee. Callers of `SaveWindowState` now receive a status they probably ought to report, and they need updating. The dialog's error text for an unreadable file moves to a settings-specific helper.

Tests should pin down several things. Saving window state keeps every "setting" key byte for byte. Saving settings keeps the window keys. An unreadable file is never replaced by either writer. Pagelume keys come back in request order, with missing keys empty. Each encoding round-trips, and an unknown name loads as `Auto`. The range edges hold: a negative choice gives no choice, an over-large one gives the last, and the division size handles the 16-bit wrap and the clamps at both ends.